Reading stored long double elements as doubles is slow: every element is converted through its text, even though a plain hardware conversion gives the same double for almost every value. The direct conversion should be used wherever results stay bit-identical to the text reading, because this runs on every element.

Right now load_extended_double always builds the long double with load_form. If the explicit integer bit disagrees with a nonzero exponent, it calls double_through_text(x). Otherwise it calls double_through_text(x, m, se). So every element pays for a text round trip. I want to keep that route only where it matters. Forms that do not read back as stored go through text as before, and reads_as_stored probably covers the old integer-bit test and possibly more. Values that fall exactly halfway between two doubles go through extended_detail::double_through_printed_text, because the printed text may round them differently from the hardware. A NaN, meaning an all-ones exponent with any mantissa other than the bare integer bit, becomes the quiet NaN with its sign kept, since the text reading would give that too. Everything else uses a static_cast read through unaligned_extended.

I am adding explicit branches instead of speeding up double_through_text, because the test needs the raw m and se before any load. Tests should check that results are bit-identical to the text reading for several kinds of values: halfway values at both even and odd neighbours, negative NaNs, infinities (mantissa exactly 1<<63), subnormals, non-canonical encodings, and byte-swapped input.